The `tarnelcast push` command parses its own arguments, and it does this differently from the other tarnelcast commands. When something is wrong, it prints a bare usage text that never says what the problem was. A mistyped IP address is quietly treated as the media to play. A non-numeric `--seconds` value is read as 0. A flag given without its value can end up taken as the media. I want push to follow the same argument handling and generated help as the rest of the tool, and to say exactly what is wrong. Its JSON output should also be produced the same way as the other commands'.

Today `RunPush` walks the raw argument vector by hand. `--quenta`, `--name` and `--seconds` consume the next argument only when one exists. `--seconds` goes through `std::atoi`, so junk becomes 0, which means "until the media ends". A positional argument becomes the IP only if no IP, name or media is set yet and `IsIpv4` accepts it. Otherwise it becomes the media, and a second leftover positional calls `Usage()`. The result is that a typo like an incomplete address turns into the media path, and the real media argument then triggers a usage dump with no explanation. A trailing `--quenta` with no value can even land in `media`. Every failure funnels into one fixed two-line usage message.

The other commands are moving to a registration where `TARNELCAST_COMMAND` takes a name, a description and a function that defines options on a `CLI::App` and returns a `CommandRun`. Discover and mirror already take that shape. Push should match it, so that help text, unknown-flag errors and numeric conversion come from the shared parser rather than from this file. I could keep the hand-written loop and just improve its messages. That would still leave push with its own help format and its own `atoi` handling, so I'd rather hand the option declarations to the shared parser.

I'll hold the parsed values in a small options struct: the positionals, port, name and seconds. A `shared_ptr` to it is captured by the returned lambda, because the definition function returns before the parse fills the values in. The positional `TARGET` takes one or two values ("[IP] FILE-OR-URL"). After parsing, `RunPush` interprets them. Two values mean IP and media, and one value means media only. Then the checks run in order, each with its own message through the shared usage-error helper:
- media missing;
- both `--name` and an IP given;
- no name and either IP or `--quenta` missing;
- an IP that `IsIpv4` rejects.

Moving the IPv4 test to the end is the point. A bad address now gets named in the error instead of being mistaken for media.

The edge cases need care. With `--name` and a single target, the target is the media, which is what users expect. With `--name` and two targets, the first is taken as an IP and the conflict message fires. A single target with no name is media with no receiver, which reports the missing IP and port. `--seconds` now goes through the parser's integer conversion, so non-numeric input should be rejected rather than silently becoming 0. I need to confirm that behaviour in the parser setup.

Alongside this, the JSON lines for the `push` and `done` events switch to the shared `PrintJson` helper, with the same keys: event, result, url, and event, final_status. The unconditional flush after the push line moves into the text branch. That is probably fine only if `PrintJson` flushes on its own, and I need to check that before relying on it. The device-field copies in `FindByName` use `tarnels::FieldText` instead of the repeated `strnlen` constructions, which requires including `sender/core/cast_device.h`. The per-command `Usage()` becomes a thin wrapper around the shared usage-error helper.

Tests should pin down the parsing outcomes: IP plus `--quenta` plus media; `--name` plus media; three positionals rejected; name plus IP rejected; a missing port reported; a non-IPv4 first positional reported with its text quoted; a missing media reported. Each failure should return the usage-error status with the expected message. For JSON mode, a test should check that the push and done lines keep the same field names and values as before.